Shape objects store their kind as a bare int field (`m_nKind`). Any code can write any integer into it, and each kind is an untyped `kKind…` constant. We want the kind held as a strongly typed value that is read and set through the object. Callers everywhere, including the memory-size and simulation-rebuild code, should stop touching the raw field.

In this file, `GetVariableMemorySize` walks every object in each open window. It passes `obj->m_nKind` into `curveAddressEnd` and `stringAddressEnd` to find the largest curve and string address ends. `RebuildSimulationMemory` passes the same field into `refreshVarRefs` for every object. Once `CDrawObj` exposes the kind through a `Kind()` accessor returning the typed `ShapeKind`, and `SetKind` sets it, these direct reads of `m_nKind` have to become `obj->Kind()`. The obvious alternative is to keep the public int and only add an enum alongside it. I don't want that, because nothing would stop stray writes or mixing the two.

The block-layout helpers these calls pass the kind into (`curveAddressEnd`, `stringAddressEnd`, `refreshVarRefs` and the rest) probably need their kind parameter retyped to accept `ShapeKind`. That needs checking. Elsewhere, `kindOf` in the special-window builder, the property routing, the paste renumbering and the bench kind list move to `ShapeKind` too. A test should pin down that the computed variable memory size and the refreshed references come out the same for a project mixing curve and string kinds.